In a property sheet, the tab strip above the pages can end up with no usable height. If the tab control is hidden while its tabs are inserted, which is how a sheet builds itself before it is shown, the strip keeps the height of a bar with no tabs. The labels cannot be seen and there is nothing to click, so the user cannot switch pages. The tab strip should take the height of its tabs however creation, showing, hiding and inserting are ordered. A click on a tab should then show that tab's page and hide the others.

Today the tab control's inner widget is a QTabBar, and items go in through the control's handler, which sets the tab text and data. Nothing there makes the bar's height follow its tabs. A hidden QTabBar lays out its tabs without telling the enclosing layout. When a sheet inserts its tabs before the window is shown, the strip keeps the height it had with no tabs, and GetItemRect reports a rectangle that nobody can see. I'll add a small FitBar on TabProcedure that fixes the bar's height from its own sizeHint, or zero when there are no tabs. It then invalidates and activates the owning window's layout, so the page area below is placed again. I'll call it wherever the tab count changes, probably on insert, delete and delete-all, and possibly on show. I'd rather not depend on a show event or a deferred relayout, because the hidden-then-shown order is exactly where those fail to fire.

The edge cases are the three orders: created hidden and shown after inserting; created visible at final size; and shown, pumped, then hidden again before inserting. A controls test should run all three. It should check that item 0's rectangle is more than 10 pixels in both directions, and that the bar's real height is at least the reported rectangle's height. That way the toolkit widget and GetItemRect agree.

For the sheet itself, I'll add a test that builds a modeless two-page sheet, shows it and reads the second tab's rectangle. It then finds the child widget at that rectangle's centre and sends it a real press and release, not a call to SetActivePage. After the click, GetActiveIndex and GetCurSel should both be 1, the second page should exist and be visible, and the first should be hidden. Cancel should then destroy the sheet. This proves the strip really lies under the reported rectangle and that a user's click reaches the selection path.